For vertical and horizontal dimensions, the arrowhead direction depends on which way P1 lies relative to P0, so some dimensions point inward and others outward. They should always point the same way, matching the aligned dimension, so that drawings look consistent.

In TWymiar::Draw the two axis-parallel branches choose arrowhead angles from the order of the points. For the vertical case, angleAtF1 is 90 when p1.y < p0.y and -90 otherwise, with angleAtF0 set to the negation. For the horizontal case, angleAtF1 is 0 when p1.x < p0.x and 180 otherwise, with angleAtF0 = 180 - angleAtF1. The intent was to keep the arrowhead bodies between the ends whichever end is on top. The result is that swapping P0 and P1 flips the arrowheads, which is not how the aligned dimension draws them. I could try to copy the aligned dimension's rule, but its angles probably follow the segment direction anyway. The simplest fix is constants: 90/-90 for vertical and 0/180 for horizontal. These open outwards when P1 is below or to the right of P0.

The f0/f1 positions and the length passed to DrawLinear do not change. A test should draw vertical and horizontal dimensions with P0 and P1 swapped and check that both give the same angleAtF0 and angleAtF1. I still need to check the aligned branch to confirm it matches in both orientations.